`xltctl decode` currently only prints "not available yet" and exits with 1. To check how the monitor decodes traffic, I still need a connected device and a running monitor. That makes it hard to reproduce a reported listing, to check a single frame, or to script regression checks.

I want `xltctl decode` to work offline. It should decode one frame given its record tag and bytes. It should also take a saved list of capture-read replies as hex text and produce the same lines, status labels and, optionally, log files that a monitor run would. Bad input should get clear messages and distinct exit codes.

Right now `runDecode` ignores its arguments, writes "xltctl decode: not available yet" to stderr and returns 1. Nothing in the command reaches the monitor code. The only way to see what the decoder makes of some bytes is to capture them live. I want two modes under `decode`: one for a single frame, and one for a stream of capture-read replies replayed in order. A third argument, `--help`, prints the usage text and exits 0.

I won't write a second decoder in the CLI. I'll drive the monitor's own code so the output cannot drift from what the windows show. For one frame, that means calling `monitor::DecodePacket` with a zero-filled `WorkingFrame`, the tag byte, and two label sinks. The tag has to be one of `kTagTargetRx`, `kTagTargetTx`, `kTagHostTx` or `kTagHostRx`, given in hex as 35, 55, AA or CA. Anything else is a usage error.

For replies I'll build a real `monitor::TrafficListing`. Its two line lists are small `LineList` implementations that print each line the moment it is added, prefixed `tgt|` or `xlt|`. That keeps the interleaving order exactly as the listing produces it. `clear` only resets the count, and `selectLast` does nothing. The labels are captured in plain string holders and printed at the end as `label|target|` and `label|host|`. The listing also wants an event pump. I expect core offers a no-op one, and I still need to look at `core/EventPump.h` for it.

One subtlety: I'll reuse a single `link::XLTPacket` across lines and only overwrite `ReplyLength` and the leading `ReplyData` bytes. That matches how the shared command record behaves in the monitor, so stale bytes past the new length stay as they would in a live run.

Hex parsing needs care. Whitespace-separated groups of digit pairs are accepted, so "7F8001" and "7F 80 01" give the same bytes. A group with a non-hex character or an odd digit count is refused, not guessed at. More than 255 bytes is refused too, since lengths are one byte. In reply input, blank lines and lines whose first non-space character is `#` are skipped. A bad line is reported with its line number, sets exit code 2, and the run continues with the remaining lines. I'll flush stdout before each stderr message during the replay so errors land in the right place when both streams share a terminal.

`--log-dir` makes the run also write the two log files through `monitor::TrafficLog`. The base name comes from `TrafficLog::baseName` at the current time. The directory must already exist, otherwise it is a usage error. The path goes through `QString::fromLocal8Bit` and `core::fromQString`, so it stays single-byte text like the windows' LogPath. A failure returned by `appendTarget` or `appendHost` stops the run with exit code 1. That is the only way to get 1. Usage and input problems give 2, and success gives 0. An unreadable input file is 2, and a missing file argument or "-" means standard input.

Tests should pin down the exit codes and the exact output format. One check is a known SSP frame under tag 35 and an ID003 frame under AA, each giving the same line the monitor shows. A short reply file should produce `tgt|` and `xlt|` lines in listing order followed by the two label lines. Rejection cases to cover are an odd-digit group, non-hex text, 256 bytes, a bad tag, and a missing `--log-dir` value. A replay with a log directory should leave two files there. The usage text in `Commands.h`, or wherever the top-level help lives, probably needs a look too, so it stops calling `decode` unavailable.